Every MFC-style class repeats the same boilerplate: a GetThisClass() that wraps a function-local static CRuntimeClass, a GetRuntimeClass() override, and often a GetMessageMap() override. This copy-paste is noisy and easy to get wrong in new classes. Each class should only have to declare its runtime-class record once.

Today CMultiDocTemplate, like CDocTemplate, CWnd, CView, CWinApp and the others, defines GetThisClass() returning a function-local static built with CRuntimeClass::Typed, and GetRuntimeClass() just returns its address. The only class-specific parts are the type, its base and the name string. So I am replacing each pair with one static data member, runtimeClass, defined at namespace scope. The per-class GetRuntimeClass and GetMessageMap overrides then have to come from a shared declaration mechanism in the headers, probably a macro. Those headers still need checking.

A function-local static is initialised on first use, but a namespace-scope static is not, so I need to check cross-TU static initialisation order. Typed probably stores only pointers to the base's runtimeClass, and messageMap already works the same way, so this is probably fine. Tests should check GetRuntimeClass() names and IsKindOf chains, e.g. CMultiDocTemplate → CDocTemplate → CCmdTarget, and that message dispatch still walks to base maps.